Today a file can only be read whole: every read holds the entire contents in memory at once. Large files that are read only once, front to back, such as an earlier import result being compared, should be readable in bounded pieces instead, so memory stays small.

Right now the FileSystem interface offers ReadAll, which returns the whole file as one string, and Hold for files kept open. A caller that only walks a document once, like the one about to read an earlier result before it is replaced, still pays for a full in-memory copy. I want a read that hands the same bytes, in order, to a callback in pieces of at most a given size. I make it virtual but not pure, with a default that calls ReadAll and slices the string. That way test and hooked file systems keep working unchanged, and the POSIX and Windows file systems override it to read through the descriptor or handle directly.

The header needs <functional> for the callback type. Edge cases to watch: an empty file must produce no calls at all, the last piece may be shorter than the others, and no piece may be larger than asked. A missing file still raises FileError. A test should feed a small piece size and a large one to both the system reader and a whole-reading one. It should check that the concatenated bytes match, that the largest piece stays within the limit, and that an empty file yields zero pieces.